The plain archive format cannot hold a file of 2 GiB or more, and it caps the member count. The extended format should lift both limits with 64-bit sizes and a checksummed catalog, and it should seal encrypted archives. Existing version 10 and 11 archives must still be read.

Today the header constants name kFormatVersion as 10 and kExtendedFormatVersion as 11, and the comment treats 11 as the highest version read. Writing 11 only marks a member whose data starts with a coding byte. The descriptors still carry 32-bit sizes, and BeginCompress rejects more than kMaxMembers entries. So the extended format inherits the plain format's limits. I want a new version, 12, that the extended writer always uses, with a separate constant for the highest version a reader accepts. Bumping 11's meaning in place would break archives already written as 11, which must stay readable.

The rest follows from that split. The writer picks 12 or 10 in StartHeader. The wide format uses sealing rather than the old keyed XOR. Size and count limits apply only to the plain catalog. The reader checks the wide catalog's CRC and checks that it fills its stated size exactly. Version checks elsewhere probably need to compare against kHighestVersionRead. Tests should pin down that a 12 archive round-trips, that a damaged catalog is reported as corrupt, and that 10 and 11 archives still open. The test helpers have to switch to 64-bit size fields.